When extracting icons, one input file can currently create any number of output files, as long as their total size stays under the per-file byte allowance. A small file made of thousands of little icon groups that all share one image produces thousands of tiny files. Each creation can be slow on a busy file system, so a single such input can stall a run. Extraction should also cap how many files one input may produce. The cap should grow with the input's size, so that real icon libraries still come out whole. Past the cap, that input's remaining icons are refused with one message, and the run goes on to the next input.

Today `outputLimit` stats the input and returns one number: 32 MB plus three bytes per input byte, with the counted size clamped at 2^40. `runExtract` resets `written` whenever the current input changes. Before saving, it refuses the icon and everything after it if the icon's bytes exceed `limit - written`. It then moves to the next file. Nothing bounds the count of files. A file whose groups reuse one image stays tiny in bytes yet can be asked to write thousands of outputs, and each file creation costs the file system time.

I'll make the limit a pair, bytes and files, returned together as `OutputLimits` from `outputLimits`, so both come from the same single stat. The file allowance is a base of 1024 plus one file per 512 counted input bytes. A fixed cap would cut real libraries. By the comment's own estimate, 32 × 32 icons at 16 colours take some 770 bytes each, so a library of 10,000 of them earns a cap above 15,000 files. A file of groups sharing their images stays near a few thousand. If stat fails, the size counts as zero and the base of 1024 still applies.

The file check goes at the top of the callback, before `iconBytes` runs, so a refused icon isn't built for nothing. `filesMade` starts at zero for each input and only ever goes up by one, so testing `filesMade == limits.files` is enough. The counter goes up only when `saved.result.written` is true. Icons that fail to build, are too large, or whose save doesn't write anything don't use up the allowance. Like the byte limit, hitting the cap reports through `refusedFrom(i, …)`, sets `problem`, and returns `AfterIcon::NextFile`. That gives exactly one message per input and lets later inputs carry on. The message reads "they would make more than N files for this one file". The byte check keeps its message text, now reading `limits.bytes`.

The existing test already writes a module file and checks the byte refusal. I'll reuse it for a module of 5000 groups over one small image. The test should compute the allowance as 1024 plus the module's size divided by 512, and assert that this is below 5000. It then checks three things. The exit code is 1. The output folder holds exactly the allowed number plus the two files from the following `tool.exe` fixture, which proves the run continued. Standard error is exactly one line, naming that input, the refused icon at number `allowed`, and the limit.

The icon number in the message comes from `i`. For the test's expected text to hold, the first refused icon's number has to equal the count already written, so I still need to check how icons are numbered in `forEachChosenIcon`.